The "platform" include folder has become a catch-all for accessibility, desktop-setting, window-system and app code, which hides what each piece depends on. It should be split by concern. Separately, the shell can only build its panel and show it in one step. Callers such as tests need the panel built and placed but not yet shown.

Today `Shell::launch()` does everything: it builds the panel around its content, restores its position, shows it, and lets the tray icon follow the first paint. I am splitting it into two steps. The first builds and places the panel without showing it. `launch()` then runs that step only if it has not happened yet, shows the panel, and keeps the tray behaviour. I prefer this to a boolean "show" argument on `launch()`, because a separate entry point keeps existing callers unchanged and makes the hidden state explicit. The edge case is ordering: building twice, or building and then launching, must not rebuild the panel, so the build step needs a guard.

The header moves happen at the same time. I will update every include of `platform/...` across panel, wheel, tray, panel-window and test files to `accessibility/`, `desktop/`, `windowsystem/` or `app/`. The build setup probably also needs updating.

Tests should check three things. After the build step alone, the panel is placed but hidden, and there is no tray icon. A later `launch()` shows the same panel without rebuilding it. A plain `launch()` still builds and shows the panel.